The grids look right, but their built-in grid-line drawing blends pixel by pixel, which makes painting them needlessly slow. They should keep exactly the same skin-coloured grid lines, including the corner where lines meet, without going through that slow path.

Right now SkinStyle answers SH_Table_GridLineColor with GridLine, and each table view draws its own lines in that colour. The views keep setShowGrid(true), and section sizes come from gridSection, which adds GridLineWidth to the cell size. So each cell has a strip of room to its right and below for the line. The cost is in the view's own line drawing, which blends pixel by pixel. I won't touch the colour or palettes. I'll stop the views from stroking lines and fill those strips myself with solid rectangles.

I'll declare paintGridLines(QPainter*, const QRect&) next to gridSection. It fills the strip just past the right edge, made taller by GridLineWidth so the corner is covered, and the strip just below the bottom edge. HistoryGrid, OverviewGrid and DetailGrid then get setGridStyle(Qt::NoPen). They keep showGrid on so the spacing stays the same. Their delegates call the helper. Since the strips lie outside option.rect, calling it before or after the cell content probably doesn't matter. The style-hint override goes, so the installStyle comment should mention only splitter bars. A test should check that the right column, bottom row and corner pixels are GridLine, and that nothing is drawn on a cell's left or top edge.